When a person is actually at the screen, printing from a view never shows a dialog. It only consults the UI script or takes defaults. They should be able to pick where pages go and which pages to print, and printed pages should use the paper chosen in print setup.

Today CView::DoPreparePrinting returns early for direct and preview jobs. Otherwise it asks the UI script's OnPrintDialog, and when nothing answers it logs and goes ahead. CreatePrinterContext builds the DC from only the output prefix and the DPI. That means an interactive session has no say in the output prefix or the page range, and whatever paper was set in print setup is ignored. The file and print dialogs elsewhere now branch on platform::display::IsInteractive, so the view should follow the same pattern rather than always going through the script.

I'll add a private AskPrintOnScreen helper. It seeds the chooser with the info's prefix and its min/max pages. When the person cancels, it returns FALSE. Otherwise it writes back the chosen prefix and range, and records the prefix on ProgramPrinter so later jobs stay on that printer. The scripted path stays untouched for headless runs.

CreatePrinterContext then passes PaperSizeMm of the program printer, and its header comment should say that.

Tests should check three things. Cancelling aborts the print. The chosen page range reaches the CPrintInfo. Preview and direct prints still skip the dialog.